The test harness can pick a solver move and play one move. It cannot play a whole level to its end. Tests that want to know whether a level can be finished by plain play, or gets stuck, have to hand-write a tick loop. I want one call that autoplays a level within a tick budget and reports whether it was won, ran out of moves, or hit the limit, along with how many ticks and moves it took.

Today the harness offers PickSolverMove, PlayMove, Tick and RemoveBricks. Driving a level to completion means each test has to decide when the board is quiet and when the level has ended. The level ends when the play object drops its level-complete callback, so I install a do-nothing callback if none is set. Its removal then marks a win. A move is asked for only after the board has been still for two ticks in a row, meaning not busy, no board effects and no rotation pending. That gives the play object one quiet tick of its own to place keys, finish the level or offer its no-moves help first. Moving on the first still tick would skip those rules.

Counting failed moves up to kOutOfMovesTicks (300) gives a shuffle or broken boxes time to appear before I call the level stuck. At the tick limit I still check for a win one last time. Tests should pin down a level that can be won, a level with no moves, and a tiny budget that returns TickLimit.